Some functions in the editor document code and its neighbours do not follow the project's formatting style. Their opening braces sit on their own line, and short guarded returns are split over two lines. Other functions in the same files put the brace on the signature line. A few calls also run past the usual line width. This inconsistency makes the files harder to read and produces noisy diffs when the formatter is run. The code should be brought in line with the prevailing style, with no change in behaviour.

In the editor document file, removeLock, releaseOwnLock and close open their bodies on a new line. Functions like load, saveAs and mayLeaveTable keep the brace on the signature line. Several one-statement guards, such as the early returns in removeLock and the "if (createdLock) removeLock(lockPath)" cleanup in load and saveAs, are spread over two lines. The showMessage call in removeLock is one long wrapped expression. The same patterns turn up in the lock holder's release in the CSV import code, in systemReason and withReason in the texts code, and in the recent-file list, where lines run too long.

I am only reformatting. Brace placement, single-line guards and line breaks change, but every condition, call and return value stays as it is. Logic such as when errno is captured in removeLock and release, or the ownsLockFile_ check in releaseOwnLock, stays put, because tangling a behaviour change into a style pass would hide it from review. For the long calls I follow the formatter's own wrapping. The showMessage call breaks after its opening parenthesis, and the writeValues call continues under its arguments. Wrapping differently by hand would just be reformatted again on the next run.

No new behaviour needs testing. The existing tests for lock removal, save failure and CSV import should pass unchanged. Running the formatter over the touched files afterwards should leave them untouched, which confirms the style now matches.